Deleting the current slot from the editor holds the processor's callback lock while it retires the slot's storage, and retiring signals the pool's worker thread inside that lock. The audio thread can end up waiting on that wake-up. The signal should happen only after the lock is released.

Today CBlockPool::Retire appends the chain to the retired ring, publishes the new tail, and then always calls Wake(). CDSP::ClearSlot reaches Retire through CSampleSequence::Release. In deleteCurrentSlot, the editor calls ClearSlot while holding processor.getCallbackLock(), so waking the worker happens inside a lock the audio thread waits for. The existing comment there claims the audio thread never waits for the freeing. That holds for the freeing itself but not for the wake-up.

I'll keep the default behaviour, which is to retire and wake, and let callers opt out. Retire, Release and ClearSlot get a trailing bool that defaults to true. Wake() moves from private to public so a caller can signal once the lock is gone. Every other caller keeps its current behaviour without edits. In the editor, the locked work goes into an inner scope that calls ClearSlot(slot, false), and blocks.Wake() runs after that scope. The early return inside the scope skips the wake, which is fine because nothing was retired on that path. ClearSlot retires both channels, and one wake afterwards covers both. A test should check three things. A retire without a wake must leave the chain queued rather than lost. A later Wake() must free it. The default call must still wake immediately.